The sentence editor gives the teacher no way to make worksheets of the list being edited. Teachers want paper worksheets for the current list, requested straight from the editor, and the button must not sit where the file list covers it.

Today TivoralApp builds the main window and creates the EditorWindow lazily in openEditor. It connects only the editor's return-to-main signal. The worksheet machinery lives on its own side, in WorksheetMaker. It needs the AppState and a printer, and the app owns neither a printer nor a maker. So I give TivoralApp a SystemSheetPrinter member and a WorksheetMaker member built from state_ and that printer. The printer has to be declared before the maker in the header, because members are initialised in declaration order and the maker holds a reference to the printer. In the editor I add a toolbar button that emits a new worksheetsRequested signal. It sits at 8160 twips, right of where the file list opens. The app connects that signal to worksheets_.make() inside the same one-time block where the editor is created, so the connection is made only once. The paper Dosensatz should jumble its words exactly the way the screen does. To allow that, I pull the private shuffle out into a free shufflePieces that takes a RandomSource.

A window-flow test should click the new button and check that a dialog titled "Arbeitsblätter" reports the empty list. Using an empty list means no real printer gets a page during tests.